The status JSON does not say which program an output carries or where its PMT is. It also does not say when a candidate's components fail to match. Operators need this to diagnose mismatched multiplexes from the status endpoint instead of guessing. Please expose it.

StatusJsonView::toJson walks the snapshot's outputs. For each candidate it emits on_air, failed, state and bitrate. For each output it emits reported, ts_per_datagram, encapsulation, bitrate and the candidates array, with optional values passed through orNull so absent data becomes JSON null. Nothing reports the program number or PMT PID of an output, or how many of a candidate's components went unmatched. So a consumer cannot tell why a candidate is present but not usable. The snapshot structs probably need new fields, filled wherever the snapshot is built: an optional program_number and pmt_pid on the output and an unmatched value on the candidate. That code still needs a look.

I wrap the output fields in orNull like their neighbours, because before the PMT is parsed they are unknown. Null reads better than a fake zero. The candidate's unmatched value goes out as-is, next to state and bitrate, under the key "unmatched_components" so it is clear what it counts. A test should check that the keys appear and are null when unset, and that they carry the values when set.